The label geometry's pitch fields are called hPitch and vPitch. These names are easy to confuse with each other and with width and height. Every user of them should talk about the pitch across a row and the pitch down a column, so the spacing code reads without ambiguity.

In LabelReport::dataInitialize, hPitch currently gives the fallback report width when there is a single column, and it also gives columnSpacing as hPitch minus the label width. vPitch becomes detailHeight. The same pair is used in the calibration sheet painter, the catalogue reader, paperFor and checkStock. All of these use hPitch as the step between columns and vPitch as the step between rows. The names say "horizontal" and "vertical", while the count fields beside them say across and down. Renaming the struct members to acrossPitch and downPitch matches g.across and g.down, which are the counts they multiply. I could have kept the old names and added comments, but the confusion would still appear at every call site.

This is a pure rename, so behaviour must not change. The catalogue still reads the "HPitch" and "VPitch" XML elements, because those keys come from the stock data. The struct, the catalogue code, the painter, this report and the tests all change together. The existing geometry and stock tests only need the new member names. If they still pass with the same values, the rename is confirmed.